Requests sent through the curl transport do not identify the program that sends them. Servers should see the program's name, Tidelumine, and its version in the User-Agent header. A User-Agent that the caller sets on the request must still be sent as the caller gave it.

The curl transport sends each HttpRequest with the headers the caller puts on it. From what I can tell, nothing names the program, so a server probably sees curl's default User-Agent or none at all. I want a default of the form "Tidelumine/<version>" when the request carries no User-Agent of its own. An explicit one set with setHeader has to win. So the default should only fill in a missing header, not replace what the caller gave. I still need to check how header names are compared, since a caller could set "user-agent" in lower case. The version string probably comes from a build-time value, and I need to confirm it exists before I use it.

The test sends the same request twice, first without a User-Agent and then with "Own/1" set. It records what the server receives, so it needs an Arrival record that captures the header in a userAgent field. The first arrival must start with "Tidelumine/" and must be longer than that prefix, which proves a version follows the slash. The second must equal "Own/1" exactly, so a default added alongside the caller's header fails the test.